The Control tests split property storage and the mode/country signalling of the host's store into two separate cases. Fold them into one test that covers both together, so the suite is leaner and each test reads as one scenario of host interaction.

Today StoresPropertiesAsTheHostGivesThem sets the center ID and the override flags and checks the form's check boxes. ModeAndCountrySignalTheHostStore then builds a RecordingSite, attaches it with setHostSite, and drives setViewMode with Mode::UpdateMode. Both are plain host-to-control setter scenarios on the same fixture, so I will merge the second into the first. The merged test is renamed StoresPropertiesAsTheHostGivesThemAndSignalsTheModeAndCountry, and a short comment marks where the signalling part begins. The line-loading tests get the same kind of consolidation, folding the line-limit case into the malformed-input test.

The merged body runs after the earlier property setters have already acted on the control. I need to check that the recording site's expectations still hold then. For example, any signal raised before setHostSite, or state left by setAllowEHDOverride, must not skew what the site records. The assertions themselves stay the same: properties are stored as given, and the mode and country reach the host's store.